When we send a YMODEM batch to lrzsz's rb over a pty, a block sometimes goes out twice. rb discards its input right after sending a byte, so a block sent back at once is lost and resent after a time-out. The sender should let rb turn around first, so no block is sent twice and batches are not slowed by time-outs.

The test SendsAYmodemBatchToRb runs a batch with run_batch('S', ...) and then calls expect_batch_moved. It passes a final flag, GetParam() == LineKind::Telnet, that allows one repeated block when the line kind is Telnet. The comment says rb throws its input away just after it asks for a file. In fact rb appears to flush its input after each byte it sends, so any block we send straight back can be lost and is only resent after a time-out. Allowing a repeat in the test hides the problem instead of fixing it.

The fix goes in the sender's YMODEM path, which lives elsewhere and still needs a look. After each byte from the receiver, it should wait long enough for rb to flush before sending the next block. Once that is in place, the test can drop the allowance and call expect_batch_moved with just 'y', so a repeated block fails on every line kind, pty included. The comment should be rewritten to describe the real cause. The delay has to be short enough to stay well inside kBatchLimitMs.